Bytes that come from a peer, such as a QUIC close reason, an RPC error text or an HTTP/3 `:status` value, are passed on as text even when they are not valid UTF-8. Whatever this side then shows or stores can be malformed. These bytes should always become valid UTF-8 text. Good text must pass through unchanged, and each bad sequence should become exactly one U+FFFD, so that the result stays readable and predictable.

The core tests cover fatal, result, text and the msgpack decode errors, but nothing checks or repairs UTF-8. I want a core utf8 header with two functions: `is_utf8`, a validity check, and `utf8_lossy`, a lossy conversion. The connection, RPC and H3 code can then share one rule, and the tests for those callers can expect exact replacement text.

The rule I pick follows Unicode's "maximal subpart" practice. A truncated but otherwise well-started sequence counts as one unit, so "x\xE2\x82y" becomes x, one U+FFFD, y. The same holds for a sequence cut short at the end of the input. A byte that can never start or continue a valid sequence gets its own replacement. So overlong C0 AF gives two, the surrogate ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. The other options are one replacement per bad byte or dropping bad bytes. I reject both: the first inflates truncated sequences, and the second hides that anything was wrong.

The test should pin down these cases, plus the empty string and a multi-byte valid string such as "café" with an emoji, which must come back unchanged. For every case it should also check two things. First, the output always passes `is_utf8`. Second, `is_utf8` on the input is true exactly when the conversion leaves the input unchanged. That second check ties the checker and the converter to the same definition of validity.